When an installation's own event has not yet been numbered by the server, its id is still 0. Opening such an event for a change from the schedule window should behave like any other change: change mode, both change-information panes, and a title asking to approve the change. Today this case probably opens as a new event, so the user cannot properly change their own recent events.

The entry window probably decides between "new" and "change" by looking at AktuelAVS.id, treating 0 as new. For an own event the server has not numbered yet, the id stays 0, so a change of it would be taken for a new event. The marking already carries the action letter in Kode5, with 'R' for a change. That letter says what the user asked for regardless of numbering, so I want the mode to follow it rather than the id. Adding an "own and unsent" special case on top of the id check would be the other option, but it is narrower and repeats what the letter already tells. I still need to look at every place that tests the id to choose the mode, panes or title.

The test builds an event with Begivenhed(0) and marks it with Ret. It asserts that the id really is 0, sets Kode5 to 'R' and sets the parts to "KMLRSEB". It opens the window under a listener parent. It pins Mode 'R' and both hwndRetInfo panes. After pressing 'O' it pins the title " Ret skemabegivenhed  -  [ Godkend rettelse og afslut ]".